The desktop's export dialog still picks each format's panel through a hard-coded chain of DATEV casts. Adding a format therefore means editing this central file. Each format should bring its own view so the dialog just asks for the right one. This matters because more export formats are coming.

Today FormatTeilFuer includes the DATEV form headers and the DATEV view header directly. It tries a dynamic_cast to TfrmFibuExpDatev_700 first, because the 700 form is also a DATEV form, then tries TfrmFibuExpDatev, and otherwise returns a TLeererFormatTeil. That couples the generic dialog code to one format's classes. Every new format would add another branch and another include here, and the order of the casts would have to be kept right by hand.

I want FormatTeilFuer to delegate to a registry, TFormatAnsichten::Global().Erzeuge(form). Each format folder under ui/formats then registers its own views. The DATEV views move into ui/formats/datev, and a datev::AnsichtenRegistrieren registers both 510 and 700. I choose a registry over keeping the cast chain behind a helper because that is what removes the central edit point. Three things still need a look: the registry must keep the most-derived-first rule for 700 versus 510, it must still fall back to the empty part for an unknown form, and the includes in tests and the moved view file must point to the new paths. A test should pin down that a DATEV 700 form gets the 700 view, a plain DATEV form gets the DATEV view, and any other form gets the empty part.